Several interactions in the gallery viewer misbehave at the edges. Once the camera is rolled upside down with Home, a downward left drag should still raise the eye instead of reversing. Panning should keep the centre under the pointer at whatever window height is in use, not only at 512 pixels. After walking out past the wheel's farthest distance with the arrow keys, a wheel step out should leave the distance where it is, and a step in should start from there. Stepping back with ',' while the clock runs should pause it, as stepping forward does. The frame-rate figure should show only the frames of the last second.

I want each fix pinned by a test in this session suite, and all of them drive the session only through its public entry points: key, special, motion, wheel, resize, draw, tick, plus the overlay lines, the camera and the orbit centre. Each case needs a numeric expectation worked out by hand, so that a regression shows up as a number rather than as a feeling about the viewer.

For the orbit, the existing test already shows that a left drag turns about the centre and stops at the pole. What it does not cover is a rolled camera. Seventy-two presses of Home at 2.5 degrees each is a half turn, so the up vector's y goes negative, and I check that first so the premise is real. The drag handling probably takes its vertical sense from the camera's up, or from world y combined with it, in a way that flips once up points down. What I want is that dragging down 40 pixels raises the eye by 20 degrees on the orbit of radius 10. That puts the eye at 10 sin 20 by 10 cos 20, about (0, 3.42020, 9.39693). I reset with 'f' before rolling so the starting point is the framing.

For the pan, the per-pixel factor is 2 × distance × tan(fov/2) divided by the window height. At 512 that is 0.0161803, and the current code probably divides by a fixed 512 or by the initial size. I add a case that resizes to 800 by 400, where the factor is 0.0207107. A move of 50 right and 30 down then gives −1.035534 and 0.621320. The width must not matter, because the vertical field of view fixes the scale, so I deliberately choose a non-square window. The table gains the size and the expected offsets, and every case calls resize first, so the 512 cases stay correct whatever ran before them.

For the wheel, the farthest distance is 80. But the down arrow can walk the camera further, and four presses reach 82. A wheel step out from there must not pull the camera back to 80, nor push it further; it stays at 82. A step in scales the current distance by the usual factor, giving 73.8, which is 82 × 0.9. Clamping to the bound first would give 72 instead. So the zoom probably needs to clamp only in the direction of travel, and only when it would cross the bound, rather than clamping the result outright.

For the clock, I extend the step table. After "step while running" leaves the clock paused at 70, 'k' resumes it. A ',' then goes back to 50 and pauses. A tick at 900 ms must leave the scene time at 50, which proves the pause holds. That matches how '.' already behaves, and I expect the ',' handler simply never set the paused flag.

For the frame rate, the third overlay line carries the figure. I draw 10 frames and tick at 1000 ms, expecting "10 fps". Then 5 frames with a tick at 2000 ms should give "5 fps", not 15. Then no frames with a tick at 3000 ms should give "0 fps", which checks that an idle second really resets the count rather than keeping the old figure. The counter has to reset whenever a second elapses, whatever the number of frames drawn. I still need to check how the session decides that a second has elapsed, so that ticks landing exactly on the boundaries behave as the test assumes.